When a client disconnects cleanly, closing the connection can still stall. The close shuts down writing and then waits, for a limited time, for the server to close its end, even when every call has already had its reply. Closing after all replies are in should return promptly, and it should still avoid sending the server a reset.

Today the BsdConnection destructor treats every connected client the same way. It releases the output, calls shutdown with SHUT_WR, and then reads until the server closes. It is bounded ("never for long"), but the application still pays that wait on every disconnect. When nothing is outstanding, the server has nothing more to send. It will see our EOF after the last bytes we sent, so waiting for its close is wasted time. The connection itself cannot know whether replies are owed, so the RPC layer has to tell it. I will add a virtual nothing_owed() on Connection that does nothing by default, so other transports need no change. disconnect() calls it when the handle has a connection, its queued list is empty and it is not a server.

On that path I still call shutdown(SHUT_WR). Then I drain whatever is already readable with non-blocking recv and MSG_DONTWAIT, because closing a socket with unread data can send a reset instead of a normal close. Anything that arrives after the drain can still cause one; I accept that. Clients that still owe replies, such as a disconnect with calls queued, keep the bounded wait. A test should show that a clean disconnect returns without waiting for the peer to close, and that a disconnect with calls outstanding still waits.